When a text file included with ${include(...)} is saved as UTF-16, the engine reads it as 8-bit text. The text stops at the first NUL byte, so only a byte or two is inserted and nothing says why. The include should fail clearly instead: the file is skipped, the directive is dropped, and the log says the file cannot be read because it is UTF-16 text.

Today readTextFile drops a UTF-8 byte-order mark only when the file is a script. It does nothing about a UTF-16 mark. A UTF-16 include therefore passes its raw bytes to cleanText, and the NUL after the first character cuts it short. The language-table code already checks for both UTF-16 marks with strncmp in whyNotWhole, and the memory-file code has its own StartsWithWideMark. Rather than write a third copy, I'll add StartsWithUtf16Mark next to DropUtf8Mark and route all three through it. It compares lengths and memcmp, so it can't read past a buffer shorter than two bytes. In readTextFile, a file with either mark logs "Cannot read '<path>': it is UTF-16 text, which the engine does not read" and returns false. I'll also drop a UTF-8 mark from any included text, which I detect by a non-empty chain, not only from scripts.

The test adds wide.txt, which includes a little-endian UTF-16 file. It checks that the result is "ww", so the directive disappears, and that the exact log message appears. A missing file should still log nothing.